The main window doesn't remember where it was. Every launch it opens at its default size and position, and it isn't maximised even if it was maximised when the program closed. Users have to rearrange it every time. The window should come back with the size, place and maximised state it had when the program ended.

AppConfig already holds small per-user values such as the last save path and pstSearchField, stored in QSettings under plain keys and synced so the other side sees them at once. The window's state belongs there too. I'll store two values. One is the geometry the window has when not maximised, kept as a QRect under "windowGeometry" and invalid by default. The other is a "windowMaximized" flag, false by default. I save both in one call and sync straight away, and I sync before each read, the same way the nearby accessors probably do.

I'm saving the normal geometry rather than the live one because a maximised window's geometry is useless for restoring. There's a second catch: the window manager can report the maximised size before the maximised state arrives. So the frame should only accept a geometry once it has held steady for a moment without the window being maximised. The frame also has to check that a restored title bar still lies on a screen. The test should move the window through wmctrl, save, destroy it, rebuild it, and compare the X geometry.